Terminal lookup by tab or session id is a static helper that lives in the UI layer and is tied to the VTE widget class. Core code that needs to type text into a terminal or focus one has to reach into UI internals to do it. Core code should be able to find a registered terminal and send it text or focus it without depending on the GTK/VTE view.

Right now VteTerminalView stands alone. It derives only from enable_shared_from_this, and the hosts (TerminalHostView, ClaudeCodeView) register it with a static TerminalRegistration helper under the UI terminal folder. Anything that wants to drive a terminal by id therefore depends on the concrete VTE class. I want a small abstract TerminalView in core that carries the operations callers need from outside: sendText(std::string_view) and focus(), plus a virtual destructor. Then a core-side registry, reached through a shared() instance, can hold those terminals. VteTerminalView inherits from it and marks its destructor, sendText and focus as override. showNotice, the colour setters and the child-process queries stay VTE-only for now, because nothing outside the UI calls them.

I keep enable_shared_from_this on VteTerminalView rather than moving it to the interface, so its existing shared_from_this uses keep their type. The hosts and the tab tests switch to TerminalRegistry::shared().registerTerminal/terminal/unregister. The tests should still pin that the session id resolves to the latest tab's terminal, and still unregister by tab id and by session id.